A text element that is given a wrapping width does not wrap. It is still measured as a single line at construction and drawn as one line aligned within its width. Long labels therefore overflow instead of breaking onto further lines, and their height is wrong for layout. When a width is given, the text should wrap to that width. Its bound should take that width and the measured height of the wrapped block. It should draw wrapped, honouring alignment, line skip, per-tag fonts, clipping and opacity. One-line behaviour stays as it is when no width is given.

At present the TextElementBase constructor always calls gfx_sizeText and takes its w and h as the bound, even when a width is passed. draw() then sizes the text again and offsets one line by the alignment. The stored width, lineSkipPercent, fontForTag and clip have no effect on layout, and nothing that wraps is ever used. The text area code in gfx already does wrapping, alignment, line skip and per-tag fonts. It writes a textHeight back into its params, so I will use it rather than write another line breaker.

I will add a private params() helper that builds a textArea_params from the element. I will also add a small textAreaAlign mapping from TextAlign, where left and right map directly and anything else centres. That keeps measuring and drawing in agreement. At construction, when width is non-zero, I lay the text out by calling gfx_drawTextArea with a null target and a zero-height rect of that width. I set clip to false on that copy so a zero-height box cannot cut the measurement short. Then bound.w becomes the width and bound.h becomes the textHeight. In draw(), the wrapped case calls gfx_drawTextAreaA on the back framebuffer with the element's own opacity and returns early. The single-line path stays as it is. The header has to include gfx/text_area.h in place of the forward declaration.

Tests need a larger frame for multi-line text. A test should check that words each wider than half the width end up one per line. The bound width should equal the given width, and the height should follow the font's line skip times the line count. Alignment should show in where the ink lands, and the top of the ink should sit where the bound does.